In the wizard's rendering step, the button that should open the advanced render options does nothing. Users who pick normal rendering cannot change the radius or repetition before the wizard builds the mosaic. That leaves them with the defaults, or makes them finish the wizard and then fix the settings in the main window. Clicking the button should open the advanced render dialog, seeded with the wizard's current radius and repetition. Accepted values should stay in the wizard and reach the main window when the wizard completes. The wizard run test should cover this.

Today TWizard::SpeedButton4Click has an empty body, so the wizard never shows any render options. The wizard already holds FRadius and FRepetition. The test does not yet expect the main window's SpinRadius2 to show the wizard's radius once the wizard finishes, so the hand-off from FRadius to the main window still needs checking. TAdvanceRender takes pointers to the radius and repetition, and it has two spin edits. So the handler only needs to build the dialog with the wizard as parent, seed KWSpinEdit1 and KWSpinEdit2 from FRadius and FRepetition, point the dialog's FRadius and FRepetition at the wizard's fields, and exec it. I assume the dialog writes through those pointers when it is accepted, and that BitBtn2Click is the accept action. I should confirm that against the dialog code. A cancel should leave both values unchanged, and that is worth checking as well.

On the test side, ChooseJpeg already answers the JPEG options dialog with a poll loop. The loop is a std::function that captures itself by reference and re-arms a single-shot timer until the modal widget appears. A second dialog needs the same trick. Copying that closure again, with its reference capture, would be fragile. Instead I'll add a WhenShown<T> helper. It keeps the poller in a shared_ptr so the closure owns itself and outlives the calling frame. It clears itself after running the body, so the self-reference is dropped. ChooseJpeg then becomes a one-liner built on it. The file needs `<memory>` and the AdvRender header.

The test should pin three things. The dialog opens seeded with the wizard's radius, which should be 1 at that point. Changing it to 2 and accepting updates w.FRadius. After BitBtn21Click, the main window's SpinRadius2 reads 2.